The messages that EventSocket::Connect returns, which end up in the user-visible connection log, are written in broken English. Examples include "Connected! the Server IP is [...]", "Domain name mapping error,not found the server!", "User pause,connecting stop!" and "Wait time out,cann't connect to server!". They read badly, use odd punctuation, and make logs look unprofessional.

I want every connect outcome to read as a short, grammatical sentence: success with the server address, unresolved name, invalid socket, stop, time-out and network error. A failed attempt should also describe the error in words, not just show a number. The connect tests need to expect the new wording.

Today Connect fills its message out-parameter with a fixed string for each outcome. An empty lookup gives "Domain name mapping error,not found the server!". A missing socket gives "Invalid socket,please createsocket first! code:%d" with EBADF. The Stopped and TimedOut round outcomes, and the stop during the one-second pause between retries, give "User pause,connecting stop!" and "Wait time out,cann't connect to server!". ConnectRound reports success as "Connected! the Server IP is [" plus the address text, and socket, poll and getsockopt failures as "Net status occur error!". ConnectFailureText turns any non-refused errno into "Connecting occur error code:%d!". These strings are the user's view of what happened, and they read poorly.

The fix is plain rewording. I keep one fixed sentence per outcome: "Connected to the server [addr]", "The server name could not be resolved.", "Invalid socket (code 9).", "Stopped while connecting.", "Timed out connecting to the server." and "Network error.". I could introduce an error enum or message table and keep the text out of Connect. But the callers and tests consume the message as a string, and the return code already carries success or failure, so only the wording needs to change. For ConnectFailureText I switch from a bare number to std::strerror, so the log says what went wrong. The refused case still returns kConnectionRefusedText; whether that text needs the same cleanup is worth a look.

A few details matter. The success message keeps the bracketed address produced by address.Text(), so IPv4 and IPv6 both still show up, as "[127.0.0.1]" and "[::1]". The invalid-socket text still embeds EBADF through Printf, so the test still expects code 9. The stop message is the same in both places it is produced, during a round and during the pause between retries. It has to stay identical, because tests match it exactly. The time-out path must keep Refused() false and close the handle, and nothing in the rewording touches that.

Other code depends on these strings. The TLS handshake reports a stop with "User pause,connecting stop!" too, so I change it to the same new sentence to keep the stop wording consistent across the layers. The HTTPS engine tests count log lines by substring: "Connected! the Server IP is" becomes "Connected to the server". The download-error and resume-not-supported log texts are getting the same treatment, as "Download error." and "The server does not support resuming.", and their observers need updating. The IPv6 connect tests and the fallback-case table also hard-code the old success text. I should also search for any other log scraper or UI that matches the old phrases.

In this test file, the Client helper's ConnectTo asserts the success text, so every test using it depends on the new wording. The named-host and first-address-of-lookup tests expect "[127.0.0.1]". The unknown-host and stop-while-resolving tests expect the unresolved-name sentence, with the handle at -1. The refused-then-listening test expects the success text once the port listens. The stop-while-connecting and stop-between-retries tests expect "Stopped while connecting." within the prompt-stop bound. The bounded-wait test expects the time-out sentence.

The tests should pin the exact full strings, not prefixes, so any further drift in wording is caught. The timing, handle and Refused() checks stay as they are. That confirms the behaviour itself has not moved while the text changed.